Paths inside the repository folder are still spelled out by hand in several places: the ignore file, the lock file, the drawing and object stores, and the host's folder check each concatenate ".rvk" pieces themselves. All of these paths should be composed in one place, so that the layout can't drift between callers. The host's `where` command should also report them.

Today RootPath composes only the state, db and properties paths, and even those repeat `m_path + separator + L".rvk"` instead of going through rvkPath(). Other code builds its own paths. RepoIgnore has a private ignoreFileOf. RepoLock concatenates "rvk.lock" and also rebuilds the ignore file path so it does not have to construct a RepoIgnore. getStoragePath glues "tf" (via repositoryExt()) and "objects" onto rvkPath(). The host's checkRepositoryFolder keeps its own table of "/objects", "/tf" and the rest. Any rename means hunting through all of these.

I'm adding ignorePath, lockPath, drawingStorePath and objectStorePath to RootPath and documenting them in the header's layout comment. I'm also spelling ".rvk" once as a constant and building every path on rvkPath(). Putting these on RootPath, rather than as statics on each owner, lets RepoLock name the ignore file without pulling in RepoIgnore. Callers switch to the new methods. The host check now walks real OdStrings, and the `where` command prints the new rows. Tests should pin each new path under `<root>/.rvk`, with the drawing store landing in "tf".